The list view tests only run against the SQLite file database, but the application can also work against a database server. Several of these tests build their data with SQL that only the file engine accepts: date arithmetic through its own date functions, integers written into flag columns, and an error provoked by a file-specific integer overflow. I want every list view test to run once per supported engine and to pass on both with the same expectations. That way, filling, sorting and error handling in long lists are checked on the server too.

Today each test's setup builds a default TestDatabase, which means the file engine. The bulk inserts lean on that engine's dialect. Deadline dates come from strftime with a '+N days' modifier. The Zavrsen, Izmirene_obaveze and Status flags get plain integers such as i % 2 or 0. The read-error test forces a failure on row 5,000 with abs(-9223372036854775807 - 1), an overflow that SQLite raises while stepping through rows. None of this is portable. A server with real boolean columns will probably reject integers there, strftime with that signature probably does not exist, and the overflow trick is specific to the file engine.

First, the test class has to run once per engine. I'll give it an initTestCase_data that adds one row per engine, the same helper the other test classes are getting, and have init construct the database for the current row's engine. All test functions then run under both data rows with no per-test changes to the data plumbing.

For dates, I won't fork each statement by engine. I'll ask the database helper for an expression meaning "this date plus N days" and splice it into the statement. The helper already knows its engine, so the listframe and dashboard tests can use the same call. The start date goes in as a quoted literal or an existing day string, and the offset goes in as an SQL expression such as (i * 7919) % 4000 or i / 7 % 9 - 4. Negative offsets have to work, because the second long-list block spreads days on both sides of Today.

For flags, writing i % 2 <> 0 yields a boolean on both engines, and the literal false replaces 0. I'm fairly sure SQLite accepts both forms and stores them as 1 and 0, so what the list shows should not change on the file. I still need to confirm the file tests keep their expectations.

The read-error test needs the most care. Its point is that rows read before a mid-stream failure stay in the list. On the server I'll use a division by zero on the 5,000th key, CAST(1 / (ID_Predmeta - 5000) AS text), so the CASE branch still yields text. I also have to drop ORDER BY there. A server that sorts has to compute every row before it returns the first, so the error would fire before any rows arrive and the test would lose its meaning. Without the sort, it reads rows in stored order, which for this freshly inserted table should follow the keys. The file keeps its ORDER BY and its overflow, because SQLite evaluates row by row either way. The statement goes in as a single-element QStringList built from a format string instead of going through lines.

The expectations themselves don't change. The 100,000-deadline fill still has to give 100001 rows and sort correctly. The long lists still have to keep every row in key order with the right day marks. The error test still has to throw a DbError and keep the earlier rows. Running all of this under both engine rows is the real check. Any test that still uses file-only SQL, such as PRAGMA statements, sqlite_master or group_concat, needs the same treatment elsewhere, and probably the listframe, dashboard and collation tests get it alongside this one.